Turning a list of parsed marks into a list of BaccaratResult values is written out by hand in several places. The provider's update path has it, and each poll benchmark has it too, with a reserve in some copies and not in others. I want one shared way to do that conversion. The benchmarks should then measure the same code the app runs, and any future change to the conversion happens in one spot. The benchmark file also needs its long initializer lines wrapped to the project's line length.

Right now each caller builds its own QList<BaccaratResult>. SvgDataProvider::_updateResultsAndPredictions reserves marks.size() and appends BaccaratResult::fromMark for each mark. ChangedPoll600 does the same inside its timed loop. UnchangedPoll600 builds its baseline list without reserving at all. Since ChangedPoll600 is meant to price a changed poll, its timing should come from the conversion the provider actually uses. A hand copy in the benchmark can drift from that conversion without anyone noticing. I'll add a static fromMarks(const QList<SVGData>&) next to fromMark in the BaccaratResult header. It reserves, maps each mark through fromMark and returns the list, so the header now needs to include QList. The provider and both benchmarks then call it. In the provider the result stays a non-const local named fresh, because later code in that function probably modifies or moves it. In the benchmarks it can be const.

A free function would also work. A static on the struct keeps it next to fromMark and reads naturally at call sites. An empty marks list gives an empty result, the same as the loops do now. The provider's shoe check reads fresh.first() after checking only that results_ is non-empty, so it assumes fresh has at least one element. Whether an empty poll can reach that check still needs a look. A unit test should check that fromMarks keeps the order and gives, element by element, the same result as fromMark, including dataX and dataY. It should also check that empty input gives an empty list. While I'm in the benchmark file I'll wrap the marks.push_back initializer in marksAnswer to one member per line.